Window icons loaded from .ico files lose colour in their faint, nearly transparent edge pixels. The pictures pass through premultiplied alpha, so low-alpha pixels come back with rounded colours. The window system wants straight alpha, so each pixel should reach it exactly as the file stores it.

Right now decodeEntry reads each 32-bit BGRA pixel into an ARGB32 image with qRgba, then converts the result to Format_ARGB32_Premultiplied. Its comment says the painter keeps alpha pictures that way. At an alpha of 1 or 3, premultiplying throws away almost all of the colour, and turning it back can't recover it. So qRgba(10, 20, 30, 1) comes back as something else. These icons only go to the window system as window icons, which takes straight alpha, and probably nothing in the program paints them. So the premultiplied step buys nothing.

I'll have decodeEntry return the straight ARGB32 image and fix its comment to match. Stopping that one conversion isn't enough. addPictures passes the image through QPixmap::fromImage, which may convert it again, so I'll pass Qt::NoFormatConversion and note why. The test should use a 2×2 picture with alpha 3, 1 and 128 and one fully transparent pixel. It should check that the three non-transparent pixels read back exactly. The transparent-pixel check that already exists should still pass.